Today a cue sheet (a ".cue" file) that is dropped on the playlist or handed over from the command line or Open With is not treated as a playlist, so it gets refused. A cue sheet should open the way ".plt", ".m3u", ".m3u8", ".pls" and ".xspf" files do, as the playlist of its tracks, in any letter case and whichever sound types are taken.

The header states that ClassifyArrival marks a path as ArrivalKind::Playlist when its name ends in ".plt", ".m3u", ".m3u8", ".pls" or ".xspf" in any case. Anything else that is not a sound file falls through to NotSound or TypeNotTaken, and RefusalText then gives a refusal for it. A ".cue" file is not on that list. So even if the open-playlist path can read cue sheets, an arrival by drop or hand-over gets refused before it reaches that path. The fix is to add ".cue" to the same case-insensitive extension check and leave the rest of the classification alone.

The extension check must come before the SoundTypes filter. That way "Album.CUE" is still a Playlist when only the first five types are taken, because a cue sheet is not a sound type. I also need to correct the enum comment and the ClassifyArrival comment. Tests should check three things. A capital-letter "x/Album.CUE" is a Playlist under both type settings. RefusalText is empty for every Playlist. A cue sheet that is dropped or handed over lists its tracks and leaves PlaylistPath empty, so Save never writes over the sheet. That last part probably needs a look in the window code.